Converting text to Boolean or to a number does not match VB. Any casing of "#True#" or "#False#" is accepted, but Write # only produces the capitalised forms. Currency signs after the number are also rejected, so "$11$$" and "11 $" fail where VB reads 11. The conversions should agree with the platform.

Today Variant::toBool compares the trimmed text with "#TRUE#" and "#FALSE#" using iequals, so "#True#" and "#false#" become Booleans. Write # only ever writes the capitalised form, and the other casings should raise vbErrTypeMismatch like any other non-numeric text. I will compare those two literals exactly and leave "True" and "False" case-insensitive. Mixed-case "#True#" then falls through to parseNumber, which fails on it, so toBool raises the mismatch. The test should loop over "#False#", "#true#" and "#True#" and expect vbErrTypeMismatch for each. The existing "#TRUE" check without the closing hash stays as it is.

In parseNumber, the code after the digits accepts one trailing sign, and only when there was no leading sign and no parentheses. Currency signs are never accepted there. I will turn that step into a loop. It takes at most one sign, marking sign so a second is refused, and any number of kCurrencySign, skipping white space after each. The test should add "$11$$" and "11 $" reading 11, and "5$-" reading -5. A sign placed between currency signs should still be accepted only once.